In the colour range dialog, when the source is the visible image and the paper colour is hidden, the source view draws every pixel opaque. The areas beside the layer look filled instead of transparent, and a click there picks a colour. The view should show the visible image as the window does, transparent where the paper colour is hidden, and a click on such a pixel should pick nothing. The preview must still match what OK selects.

Today `setSource` builds `composedSource_` with `composeColorRangeSource`. The apply path uses that same function, which makes the visible image opaque. `sourcePixel` then serves three jobs: the source frame's tiles through `sourcePixels`, the click in `TFormColorMask`, and, I expect, the coverage computation. Because the picture is already opaque, alpha is lost before the view gets it. So the frame can't show transparency, and a pick beside the layer with the paper hidden returns a colour, where a transparent pick is ignored everywhere else.

I'll compose with `composeVisibleImage`, which should keep the transparency, and separate the two readings. `viewPixel` and `viewPixels` return what the view shows, alpha intact. The frame and the click handler switch to them, so a click on a transparent pixel falls into the existing ignore path. `sourcePixel` stays the apply-side reading: for the composed source it ORs in 0xFF000000, so the coverage still matches `composeColorRangeSource`. Layer sources are unaffected, since both readings are the same there. I considered composing the picture twice, once opaque and once transparent. Forcing the alpha bits on read is cheaper and keeps one buffer. I still need to confirm that ORing the alpha gives the same colours as the apply's opaque composition, and that the coverage code really calls `sourcePixel`.

The header comments need updating too. The test should add a visible-image case with the paper colour hidden (toggled with ActViewCanvasCol). A click in the view beside the layer should leave the entries unchanged there. With the paper shown, the same click should pick the paper colour.